When a station of the wall has bending stiffness but no support and nothing else determines its deflection, the iteration reports a closed, finite solution. The solver silently sets that deflection to zero. The run should instead report a not-finite outcome at that station, so that a meaningless result never passes as converged.

Today `iterate` checks the new deflections with `first_not_finite(w, n)`. If a value is not a number it sets `out.outcome` to `common::Outcome::NotFinite` and records the station. That catches NaN and infinity, but there is a second failure it misses. In `DifferenceSolver::solve`, a zero pivot (`den == 0.0`) makes `g` zero, and the recursion then produces a finite deflection as if a support held the station. The tolerance checks see an ordinary number and the loop can report closure.

The solver is the only place that knows the pivot vanished, so it records the first such station in `SolveChanges` and `iterate` treats it like a non-finite deflection. I only flag stations 0..N that have nonzero EI and no deflection code. A station held by a support, or one with zero stiffness, legitimately reaches a zero pivot. When both problems occur, the unheld station takes precedence over the first non-finite one. The existing reporting path (`not_finite_station`, the count) is reused unchanged. A test should build a wall with an unsupported stiff station and expect NotFinite at that station index. A supported wall should still close.